When a modify or a delete of goods-received lines meets a conflict the server rolls back, the retry reloads the book, and other seats' work may now be in it. The retry then uses the positions the list showed, and after a reload those positions may hold different rows. A modify can overwrite a receipt the user never picked, and a delete can take the wrong receipts out of the stock. A retry should always write the very rows the list showed. If such a row is now gone, the operation should be refused and not applied to whatever sits in its place.

Today `lockReceipts` takes the ticked positions and, inside the retried transaction, reads each receipt's code and row id at that position. The delete loop then walks those same positions backwards with `setAbsolutePosition`. `lockPickedReceipt` works the same way. It parses the picked position, reads price and quantity at that index, locks `rowIdAt(index)`, and compares the values before and after locking. The modify then positions `ruku` by parsing `entry.pickedPosition` again. All of this happens inside `retryingConflicts`. If the first try is rolled back and the book reloads with another seat's deletions in it, the second try reads whatever row now sits at that number. The price/quantity check in the modify only compares values read in the same try, so it does not catch a shift. Both operations can act on a row the user never chose.

The fix is to capture each row's identity before the retry loop, while the book is still the one the list showed. Then every try resolves that identity to where the row is now. A sale-side file already has `positionNow` and `positionNowOrRefuse` in an anonymous namespace for exactly this. It returns the old position if the row id still matches there, otherwise it searches the set for the row id, and it throws `kRowGoneElsewhere` when the row is not found. I'm moving those into a shared `store/picked_rows.h` together with a `rowIdAtPosition` helper. Copying them again here would leave three diverging versions once the dealer repayment needs the same thing.

For the delete, I'm recording a row id for each ticked position before the loop. `lockReceipts` then takes those ids alongside the positions and returns the positions as they are now, in the order ticked. The delete loop walks that returned list backwards instead of the original. A row id of 0 means the position held no receipt when the list was shown. `positionNow` passes that through unchanged, and I skip such entries when collecting codes and ids to lock. The walk already reports a bad position, so behaviour stays as before there.

For the modify, the old price and quantity must also be the ones the pick saw, not whatever a rolled-back try reloaded. So I'm splitting out a small struct holding position, row id, price and quantity, filled once before `retryingConflicts`. `lockPickedReceipt` resolves the current position and locks by the saved row id. It then compares the now-locked values against the saved ones, throwing `kRowGoneElsewhere` on mismatch. It returns the current position, which the write then uses instead of re-parsing the text. With a row id of 0 it returns the original position and lets the write complain, as before.

The dealer repayment in another file has the same bug with `xss_weizhi` and the shown totals read inside the try. It is changing alongside, using the same shared helpers.

The test needs a server, and it must make a first try fail after seat B has shifted the book. I'll install a trigger that raises a serialization error (40001) once on update or delete of the receipts and dealers tables. Seat B deletes the first receipt and reorders the dealers before seat A acts. The modify test then checks that the receipt the list showed, the one of 3 pieces, becomes 6, by reading the quantities from a fresh open. A delete and a repayment case should pin the same property down.